The surface memory allocator is meant to cut every surface from 16 KiB to 1 MiB, both ends included, out of a shared block, and to give any other size memory of its own. The current tests only use sizes well inside or well outside that range, so an off-by-one in either bound would go unnoticed. I want the exact edges pinned down, so that a change to the comparisons cannot quietly move surfaces into or out of shared memory.

The existing test, SizesOutsideTheSharedRangeHaveTheirOwnMemory, allocates a small and a large surface next to shared ones. It checks that the shared ones sit back to back and that the outliers do not overlap them. None of its sizes lies within a byte of MIN_SHARED_BYTES or MAX_SHARED_BYTES. So whether Allocate compares with < or <= at each end is untested. I still need to check those comparisons. If the new test fails, that is where the fix goes.

I want a table of six sizes: MIN − 1, MIN, MIN + 1, MAX − 1, MAX and MAX + 1, each with whether it should be shared. Each case gets a fresh CSurfaceMemory so no earlier allocation affects the layout. The test allocates `bytes`, then a MIN-sized surface. A shared first surface means the second starts right after it, at its size rounded up to ALIGNMENT. An unshared first surface means the second opens a block of its own, so that address should not match. Comparing `next.Data() == first.Data() + aligned` against the expected flag gives one check that works both ways. I avoid comparing against absolute addresses, which the allocator does not promise.

The size is rounded up to ALIGNMENT because MIN + 1 and MAX − 1 are probably not aligned. Without the rounding, those cases would fail for the wrong reason. Each case also checks that the surface reports exactly the requested size and is all zero. This covers both the shared and the separate path at every edge. The file probably already has an AllZero helper for that check. The std::pair table needs <utility> included.